When a result file is recorded into the history, the columns stored for each run (start time, renderer, protocol, how the run ended, score, steady figure, disturbed, validation) come from a second, looser reading of the JSON. That reading can disagree with the result reader, which the listing and --compare rely on: a missing protocol, an odd end or an oddly typed field is taken one way here and another way there. The stored columns should always hold what the result reader made of the same run, so that every view of the history agrees.

Today `RunOf` takes the one-run document that `RecordInHistory` has just built and pulls each column straight out of the JSON. It uses two small helpers: `Text` returns "" for anything that is not a string, and `Member` falls back to an empty object. It applies its own defaults. An absent protocol becomes "climb", and any other protocol string passes through as written. "Scored" means the score field is a number, whatever `end` says. The steady uncertainty counts only if the steady score is a number. Disturbed is taken from `interference.disturbed`. Most of these rules are a quiet copy of decisions the result reader already makes, and where the two differ the history row says one thing while the listing and --compare, which go through the reader, say another.

The cause is that the same document is read twice, by two different readers. `RecordInHistory` already holds `parsed`, the reader's `ResultFile`, and it walks `parsed.runs` to split the file into one-run documents. The plain fix is to build each row from `parsed` and `parsed.runs[i]`, not from the re-serialised document. With that, `Text` and `Member` have no callers left and go. I keep the stored JSON text and its digest exactly as they are: the row's columns change source, but the recorded document does not.

Mapping the reader's fields onto the columns takes some care. The reader keeps `end` as a value of an enum, so I turn it back into the stored strings through a table of "going", "score", "aborted" and "measured". That table has to follow the enum's order, which I still need to check in the reader's header. `scored` becomes `run.end == kRunScore`, so an aborted run no longer counts as scored just because it carries a number. Protocol becomes "quick" or "climb" from `run.quick`, so no unknown protocol string can reach the table. `started` is written out again with `ResultTime`, and I should confirm that this gives the same text the document held. Disturbed stays -1 when the verdict is unknown.

There are edge cases. `score` and the steady uncertainty were forced to 0 by the old code when not known, so I need a look at whether the reader leaves them at 0 in those cases. If it does not, the stored values drift. Because documents are already checked by the reader first, a run the reader refuses never reaches `RunOf`, so there are no half-read rows. The other readers of the history are moving the same way: the listing reads each stored document back through `ParseResult`, and the plot builds its points from a `ResultFile`. Drift now shows beside disturbed in both, but it has no column here, so this function ignores it.

A test should record a result and check that each stored row matches what `ParseResult` gives for the same run. It should cover a quick run (protocol "quick"), an aborted run that still carries a score (not scored), a run with no interference verdict (disturbed -1), and a run with no steady figure (steady unknown, with 0 as both the steady figure and its uncertainty).